The install mode's progress poller runs on a detached thread that the mode never waits for. A late progress sample can therefore land after the closing "install-done" line or after the error line. In-process tests also have to wait on every poller before they free their output. The closing line or the error should always be the last line written, and the poller should be finished once the mode returns or throws.

Right now installLocale builds a ProgressPoller whose thread is detached. It calls requestStop after writing the closing lines, or on the catch path before rethrowing, and both calls return immediately. So a slow sleeper can wake after the mode has written install-done or the error and still push one more install-progress line. The output also has to outlive a thread nobody joins. That is why this test helper keeps the channel on the heap, calls ProgressPoller::waitForAllToEnd with a 20-second limit, and leaks the channel on timeout.

I'd rather have the poller own a jthread and let its destructor stop and join it. installLocale then scopes the poller to a block around downloadAndInstall, so leaving the block joins the thread on both success and failure. That replaces a stop call on every path. With the join in place, the helper can use a plain TestChannel on the stack, and both the wait and the leak fallback go away. The header comment for installLocale has to be updated to match. A test should use a sleeper that is slow to wake after being stopped and check that the poller's 0.7 sample comes before the closing line, and before the error line when the download fails.